When a command or cleanup finds its working folder held by another program, it waits with no way out. The only feedback is a progress message, or a line on standard error when there is no GUI. The user cannot stop waiting if the other program hangs or takes too long. The wait should be shown in a box whose "Cancelar" button lets the user give up. Giving up should end the command quietly, without an error box.

Today the folder waiter in the ui layer decides everything. On a worker thread it reports the text in the command's progress and waits. Without a QApplication it prints to stderr and waits. On the GUI thread it runs the wait through `current().runWork` so the windows keep repainting. In none of these paths can the wait be abandoned, because `wait` takes nothing and returns nothing.

I want the wait to become a virtual `Interaction::waitForFolder(text, wait)`. Here `wait` receives an atomic give-up flag and returns a bool. That way the Qt interaction can override it with a cancellable dialog, and scripted or test interactions keep a plain version. The base version in this file is that plain version. It keeps the old behaviour: it passes a flag that is never set, reports in progress, prints to stderr when there is no QApplication, and only says "Procesando…" afterwards if the wait returned true.

When the user gives up, the base layer probably throws `base::FolderWaitGivenUp`. `guard` has to catch it before the generic `std::exception` handler, restore the cursor and return false with no box. `kindName` also needs a name for the new `Kind::FolderWait`.

Tests should pin down three things. `guard` returns false with no box shown on `FolderWaitGivenUp`. The base wait passes a flag that stays false. "Procesando…" follows only a successful wait on a worker thread.